While the ring is held by replay (listening behind live), the live decoder still takes every packet the station sends as fast as it arrives and only skips decoding it. A station's opening burst or a backlog after a stall is therefore drained at network speed, and the buffered history moves ahead of real time. While not playing, the live side should take packets no faster than they would play, within a bounded lead. It should make up only a bounded amount after falling behind, and it should resume immediately when live plays again or the source stops.

Today `livePacket` locks `mutex_` and returns `Route::Skip` at once whenever `owner_` is not `Owner::Live`. The packet has already been pushed into `SongBuffer` by the caller, so nothing limits how fast the live side consumes the connection while replay owns the ring. I want the data to stay in the byte ring and the socket instead, so that the transfer pauses on its own.

I'll keep a pace inside `TimeShift`, since it already knows who owns the ring and when that changes. When `run` hands the ring to `Owner::Replay`, it records `paceFrom_` as now, zeroes `paceUs_`, and starts `paceEndUs_` at `songs_.liveUs()`. Each skipped packet then adds its own length, taken as the gap between its `endUs` and the previous end. A packet the buffer did not keep has no length, so it counts a fixed 20 ms. Every packet counts at least 250 µs, so packets claiming zero length cannot be taken freely. `kPaceAllowance` of 8 seconds bounds how far ahead of elapsed time the count may run before `paceLocked` waits. If the source is slower than real time, the count is raised to elapsed minus the allowance, so a stall or reconnect catches up by at most that much in one go. I prefer this to a fixed sleep per packet because real durations vary by codec. Pausing the HTTP stream from elsewhere would need its own signalling.

The wait uses the existing `wake_` condition variable with `wait_until`. It gives up the lock while waiting. Its predicate ends the wait when `owner_` returns to `Live` or `stopped_` is set, and a stop token ends it too. For that, `livePacket` takes a `std::stop_token`, defaulting to empty so other callers still compile. Source's `onPacket` passes its `stop`. `stop()` must notify `wake_` even when no thread was ever made, and the "live again" path in `replay` must notify it as well, or the decoder would sleep until the deadline. `livePacket` moves to a `unique_lock` so the lock can be handed to the wait.

A test should check three things. Packets skipped during replay are taken at about real time plus at most the allowance. A stall makes up no more than the allowance. The return of `Owner::Live` or a stop releases a waiting decoder promptly.